When another process holds a lock on the model library, every command waits the library's fixed default of 5 seconds and then gives up. Users cannot shorten that wait to fail at once, for example in scripts, or lengthen it to get past a long-running writer. Every command that takes FILE should accept a `--timeout SECONDS` option, a whole number from 0 to 86400. Bad values should be rejected with a message that names the value.

Today AddFileArgument only registers the FILE positional and refuses an empty name. So the lock wait is whatever the library's busy timeout defaults to, which the comment in the test puts at 5 s. The library's wait is set through ZLSetBusyTimeout, and passing nullptr makes it process-wide. Because of that, I don't need to carry the value through every command to the point where the file is opened. An add_option_function callback can call ZLSetBusyTimeout as soon as CLI11 parses the option, which comes before any command body opens the file. Hanging the option off AddFileArgument gives every FILE-taking command the option without touching each one, and the header comment should say it now adds --timeout too.

Validation follows the existing Rewriting pattern used for Count. CheckSeconds reuses ParseDigits in base 10, rejects leading zeros, and caps the value at 86400. Since the validator runs first, std::stol in the callback only ever sees clean digits. Multiplying by 1000L for milliseconds stays well inside a long. Zero is allowed and means give up at once. The argument tests should pin the rejection text for "1.5" and "86401". A lock test should check two things: that --timeout 0 fails with "is locked by another process", and that --timeout=120 outlasts a lock held for 6 s, past the old default, and then adds the language.